Building an overview for the screens or the report searches the code of every release that names a change, and in a large repository that search takes a long time. A watch pass that starts meanwhile should not have to wait for it: the pass builds its own overview and should run to its end while the search goes on. Readers should also be able to share the state as it stands without copying it each time, and what a reader holds must never change under it when the engine writes afterwards.

The Watcher keeps its WatchState by value behind lock_. Anyone who wants it calls state(), which copies the whole state under the lock. Every writer, such as stateAppend, forgetNotified and prune, takes the same lock and edits it in place. Handing a long code search a copy of the state is costly. Holding the lock across the search is worse, because that stalls writers and passes. A pass that starts during an overview's search probably ends up waiting on something the overview holds, and I still need to confirm exactly what the tick blocks on.

I want the state behind a shared pointer, so a reader can take a snapshot cheaply and keep it. The engine copies only when it is about to write to a state it has already shared. A flag records that the current state was handed out. Before any edit, the writable() step copies the state if the flag is set and then clears it. A toWrite() helper takes the lock and does this in one step, so each writer goes through it instead of a bare lock_guard. replaceState installs a fresh state that nobody shares yet. state() can still return a copy for callers that want a value. The constructor's fill-in of lastAnswers from the fetcher only needs to dereference the pointer.

Some edge cases need care. Two snapshots with no write between them must be the same pointer, not two copies. A write after a snapshot must leave the snapshot exactly as it was, and that holds for recordServiceCheck too, whose history sits under a key like "svc|Shop|stripe". Every mutating path has to go through toWrite, because one missed path would silently edit a shared snapshot. The release readings an overview fills on its own copy then have to be merged back into the kept ones.

For tests, the search callback starts a tick over no apps on another thread and waits up to ten seconds for it. It should see the pass finish, with passOverviewsBuilt at one and the overview still saying Quillmere found no use of the change in Shop's code. A second test pins down snapshot identity without writes, that earlier snapshots stay unchanged after writes, and that a later snapshot matches state().